Tests that check a page read back from the page store have to compare every band, text and line field by field in a long helper. Pages should be comparable directly, with the character pool included, so a stored page can be checked against the one written.

Page and its parts, PageBand, PageText and PageLine, have no equality today. So the page store tests carry ExpectSamePage. It walks the bands comparing section, top, height and the text and line ranges. For texts it compares style, bandTop and the string that Text() returns. For lines it compares style and bandTop. Every new field means touching that helper, and it is easy to miss one. I want defaulted operator== on all four structs, which C++20 allows. The members are plain integers, std::vector and QString, so member-wise comparison means what we want. Page's comparison then takes in bands, texts, lines and chars.

This is stricter than the helper. Texts now compare offset and length, not just the visible string, and the whole chars pool must match. That is right for a store, which should give back exactly what it wrote. The page-count case still needs care: its expected page must get FillPageCount applied the same way, so its pool holds the count too. The tests then drop ExpectSamePage for EXPECT_TRUE on ==, with the index streamed for context. They should still cover random-order reads, repeated reads, and reads from both memory and file.